Typing a short keyword into the assessor picker feels sluggish. A one- or two-letter search matches thousands of rows in the register, and the search reruns on every pause in typing. Every hit is turned into text right away, even though the grid only ever shows a screenful and the user picks one row. That decoding costs about as much as the query itself. The search should get quicker and nothing else should change: same rows, equal rows listed once, register order kept, version row excluded. Chosen names and numbers must come out exactly as before.

Today searchRegister fills a QVector<Assessor>. For each row the statement returns, it builds a byte key for the seen set out of the SQLite type, the size and the raw bytes of b, c, d and g. That key goes into a std::unordered_set<std::string>, and each kept row is also decoded into four QStrings. The duplicate check already works on stored bytes rather than using DISTINCT, so the decoding is pure overhead for every row the grid never shows. Each key is also copied into its own string for the set.

My plan is to keep the results in stored form. A new AssessorList holds one flat QByteArray in which each value is written as a type byte, a qsizetype size and the bytes, plus a vector of row starts. value(row, column) decodes on demand with store::decodeStoredText, and SQLITE_NULL gives an empty QString. at(row) assembles a full Assessor. Because a row's bytes in the buffer are exactly the old dedup key, the seen set can hold row indices, hashing and comparing through rowBytes(row). The search appends each row, checks it against the set, and calls removeLast when it is a duplicate, so the key is never stored twice. I'm not adding a cache of decoded strings, because the model's data() asks for only the visible cells. An initializer_list constructor that takes Assessors keeps tests and callers able to build lists by hand. It encodes as UTF-8 text.

AssessorModel now stores an AssessorList. AssessorPicker needs found declared as AssessorList, and it reads the picked row with .at(row) instead of indexing. Other users of assessors() or of the old QVector signature still need a look. Tests should pin down several things. Duplicates collapse while register order stays. A NULL number decodes to an empty string. Values in the old code page decode the same as before. Rows that differ only in type, such as the number 1 versus the text "1", stay distinct. The version row is never returned.